The sand coefficient-table interpolation and the stiff clay As/Ac polynomials are each locked inside one soil model's source, so other p-y models cannot reuse them without pulling in unrelated headers. The interpolation also accepts only std::array, which is awkward for plain coefficient tables. These general soil-property helpers should be reachable from one common place, work with ordinary ten-entry double tables, and keep the sand results unchanged. The stiff clay caps should probably come out as exact double values (0.6 and 0.3).

At present the Reese sand source defines the ten-point `InterpolateCoefficient` taking `std::array<double, 10>` references, and it also holds the four A/B tables and their depth abscissas as `std::array`. The routine returns `values[9]` when r is beyond `points[9]`. Otherwise it finds the first abscissa greater than r and interpolates linearly in that segment. So r exactly at the last point gives `values[9]` by interpolation, and r below the first point extrapolates along the first segment. The stiff clay free-water source defines `StiffClayAs` and `StiffClayAc` with every constant widened from float through `F`. Because of that, the caps are the float images of 0.6 and 0.3, not the doubles.

I am moving both helpers into the shared soil-properties header and its source, instead of having one model include another model's header. The sand tables become plain `const double[10]` arrays, both where they are defined and in their extern declarations. The interpolation therefore has to take plain arrays too. I keep its search, the behaviour past the last abscissa, and the tables' numbers unchanged, so `ReeseSandA` and `ReeseSandB` give the same results. I drop the local `InterpolateCoefficient`, `StiffClayAs` and `StiffClayAc` along with their old declarations, and I add the shared include to each caller.

The tests that call these helpers need the new include. The sand test's scratch tables become plain arrays. It still has to pin 9.5 mapping to 95 past the end and 8.5 interpolating to 87.5. For stiff clay, the cap checks should compare against plain 0.6 and 0.3 with `EXPECT_DOUBLE_EQ`. That includes `StiffClayAc(1.5)`, where the polynomial gives about 0.30063 and is capped. The new definitions will probably need to use double constants for those comparisons to hold.